When a package holds two folders whose names differ only in letter case, such as "DIR" and "Dir", the tree copy walks both. On the case-insensitive Windows host they land in one folder, so the contents of both are merged. Files are already treated differently: of "DUP.TXT" and "dup.txt", only the first in the listing is copied and the second is reported as a failure. Folders should follow the same rule. The first entry of a name is taken, a later one in other letter case is refused and reported, and the progress count should agree with what is actually copied.

In CopyResourceTree, every entry whose role is Walk goes into subfolders. Its folded name is put into the names set only to notice a clash. When a folder's name meets an earlier entry in other case, namesMeet is set, and pool.Finish() runs after the listing so that the file of that name is copied before the folder is made. Nothing stops a second folder from being walked. So "DIR/b.txt" and "Dir/a.txt" both reach the host, under one folder. CountingWalk::Walk queues every Walk entry as well, so its unit count includes both folders' files.

The cause is that the clash check decides ordering, not whether the folder is taken. I will use the result of names.insert(platform::FoldedName(e.name)) as the test. If the name is new, the folder is queued. If not, I note a Failed outcome with kNameTwice, which is the same treatment a second file of one name gets. Once a clashing folder is never walked, waiting for the copies to finish serves no purpose. So namesMeet and the pool.Finish() it triggered can go, which also removes a stall from the copy loop. I update the comment on names to say that the first file or folder of a name is taken.

The counting walk has to make the same choice, or the progress total will overcount. It gets its own names set, cleared for each listing, and I only queue a Walk entry when its folded name is first. Skip and PassOver entries do not reserve a name there. I probably need to confirm that the copy loop treats those roles the same way, so the two walks agree on which folder wins. A listing with no folders cannot have a folder clash, so I check with std::any_of and skip the hashing in that case. Order matters: a file that comes before a folder of its name shuts the folder out. When the folder comes first, the later file has to be refused on the copy side. I should check that the existing file path does that against the same set.

The test that refuses names gains "DIR/b.txt" and "Dir/a.txt". The host files should include "DIR/b.txt" and not "a.txt" under either spelling, and the failure count rises by one, to refused.size() + 4. The existing check that "DUP.TXT" keeps "first" stays, so the file rule is pinned beside the new folder rule.